Parts of the test and benchmark sources drift from the formatter's output. The most visible case is the parse_chunk calls, where a conditional picks the portable or native parser and the arguments wrap by hand. Reformat these sources so the formatter reports nothing and future diffs stay free of layout noise, with no change in behaviour.

In check_chunks, the chunk_result is built by calling a parenthesised conditional. The conditional picks lagstat::input::detail::parse_chunk_portable or lagstat::input::parse_chunk, and the call takes from, end, reader.layout(), out.data(), width, 2 and final_span. Today the declaration breaks straight after the equals sign, and the argument list hangs under the closing parenthesis of the conditional. That is hand layout, and the formatter does not produce it. The same shape turns up in chunk_walk, and read_chunks, which has no conditional, also breaks straight after the equals sign. There is also the chunk_walk signature and some options_case entries in the reader option test values. So this is a formatting pass over several sources, not a logic fix.

I am not reformatting by hand. I let the formatter decide: the conditional starts on the declaration line, and the arguments go on a continuation line. I will not restructure the code, for example by hoisting the function choice into a local pointer. That would change the code itself, not just its layout. Nothing here touches semantics, so no new test is needed. The existing chunk tests should simply still pass, and a formatter check should come back clean.